The web view engine tests never check how pages map onto the engine's web processes. Nothing confirms that several web views in one app share a single web process instead of each starting its own. Nothing covers what happens when that process dies in the middle of a load. We want tests that pin two behaviours. First, several live pages are served by one web process. Second, killing that process fails the load it was serving with the unknown error code, leaves an idle page undisturbed, and lets both pages load normally afterwards. Without these, a change in process sharing or crash recovery could go unnoticed.

Today the engine test suite covers cache placement and viewport layout, such as the 980-pixel layout width and shrinking when scaled to fit. It has no view of the engine's child processes. The tests must also follow the device driver's move: the header now lives under platform/driver, and `DeviceDriver` is in the `driver` namespace, not `ui`. That means updating the include and the three `visibleRect` calls in the viewport test.

To count web processes, I read /proc directly. For each entry I read its `stat` line and keep it when three things hold: the parent pid is our own `getpid()`, the state is not 'Z', and the name starts with "WebKitWebProces". The kernel truncates the comm name, so I match the prefix and not the full name. The name sits in parentheses and may contain spaces or a ')', so I look for the last ')' and parse the state and ppid after it. The pid comes from the start of the line. Zombies are skipped because a killed process can linger unreaped and would break the count. Entries I cannot read are skipped, and an error opening /proc is ignored quietly through the error_code overload. I could ask the engine for process identifiers through its API instead, but the test should see what the operating system sees.

The sharing test loads one page in the fixture's view. It then creates three more web views, each with its own `RecordingWebDelegate`, and loads `/page?view=i` in each. After `simulator.settle()`, every delegate's last event should be "finish" and exactly one web process should exist. If the engine is ever set to one process per view, this fails.

The crash test is trickier. The fixture view finishes `/page` first, and I note how many events its delegate has. A second view then loads `/slow`, which the server delays by 20. I wait until the server has actually seen a request to `/slow`, so the kill lands mid-load and not before the request starts. Then I SIGKILL every web process found and assert each kill succeeds. The other view's delegate must end with "fail" plus the integer value of `UrlErrorCode::Unknown`, and `isLoading()` must be false. The fixture's delegate must have gained no events, since a page that was not loading has nothing to report. Nothing gets reported back to it.

Recovery matters as much as failure. I reset the delay on `/slow` to 0, then load `/page?again` in the other view. I wait for a new event with the delegate ended, and expect "finish". Then I load it through the fixture's `load` helper and expect "finish" again. This shows the engine starts a fresh web process for both views, including the one whose process died while idle.

On edge cases: the run-loop waits use bounded timeouts of 10 and 15 so a hang fails instead of stalling CTest. Killing every found process, not just one, keeps the test independent of how many exist. The added includes cover `kill`/SIGKILL, `getpid`, file reading, strings and vectors. The first test in the suite still relies on CTest giving it its own process, so the new tests go after it and the ones already in place keep their order.